The command-channel server and the file-receiving server each carry their own copy of the same socket plumbing. Both have Start, Stop and the port, the loop that accepts waiting connections, a tagged client list that guards against stale events, a lock and an event table. A fix in one easily misses the other. I want that shared behaviour written once and used by both servers. What callers see must not change: the same Start/Stop/IsRunning/GetPort behaviour, and client counting by machine. Stop still closes connections without calling the disconnect callback, and still deletes partial files on the file server.

Today CDPServer and CFileServer are both wxEvtHandlers with event tables binding ServerSocketId and ClientSocketId. Each has a Start that stops and then calls ListenOn, and a Stop that destroys the listener, swaps out m_clients under m_lock and destroys each socket. Each has a GetPort over ListeningPort. Each has an OnServerEvent that drains Accept(false) and tags every connection from m_nextTag. Each has an OnSocketEvent that uses TagOfEvent to ignore events for connections already gone. The only real differences are what happens on accept, input, loss and close. CDPServer refuses a connection without a peer address, records the address and calls the connect callback. CFileServer drops the transfer on close.

So I am turning the helpers in server/ServerSocket.h into a base class, CServerSocket, built with the two socket ids. It owns the listener, the tagged client list, the lock, Start, Stop, IsRunning and GetPort. It calls virtual hooks: Admit decides whether to keep a new socket, then Connected, Input, Lost, and Closing for each connection that Stop tears down. I prefer this to adding more free helpers, because the duplicated part is the state and the event dispatch, not only a few calls. CDPServer then keeps only a map from socket to address and the deduplicated m_addresses. Admit takes m_lock, now the base's, to record both. A new ForgetAddress removes a machine from m_addresses only when no other connection in m_addressOf comes from it. Lost and Lose go through it, and so, probably, does Closing. GetClientCount relies on IsRunning() and no longer checks m_server.

The edge cases are careful. The old Stop cleared m_addresses in one sweep. Now each Closing must leave the count at zero and must not call the disconnect callback. Two connections from one address must count once, and losing one of them must not drop the machine. An event queued for a socket that was already closed must still be ignored, now by the base's tagging. CFileServer admits everything. Its Input closes on a refused packet. Lost keeps whole packets but discards a trailing part packet and any file that did not arrive whole. Closing has to delete partial files as the old Stop did. Both destructors still call Stop, and CFileServer then drops any remaining transfers. Includes change too: the Base64 and FilePacket headers now come from shell/net.

Tests should cover these cases. Start(0) gives a nonzero port, and Stop returns false when the server is not running. Two connections from localhost count as one client, and closing one leaves the count at one. After Stop the count is zero and no disconnect callback has been called. A file in transit is deleted on Stop.